When a table is selected in the main window's tree, its context menu has "view field" but no way to add fields to an existing table. Users need a "create field(&c)" entry next to "view field(&v)" so they can extend a table without leaving the tree.

The test context_menus_by_selection fixes the exact order of the table item's actions. That order is drop, truncate, view field, view data, a separator, import, export, a separator, and save table. The menu entry itself is built elsewhere. It probably opens col_info in its add_fields mode, which already exists and can apply changes. So the test has to list "create field(&c)" right after "view field(&v)" and before "view data(&v)". Otherwise the QCOMPARE on texts_of(tree->actions()) breaks once the menu grows.

I compare the whole ordered list rather than only checking that the entry is there, because that also pins its position and its mnemonic. "&c" does not clash with the other table actions. The menus for a database and for a field stay as they are in this test. Whether the new action opens the right dialog mode still needs a look in the tree code, and perhaps a test of its own.